The limit setters of the x and y axes, and the port checks that share their validation, read the axis's stored pair on every call. That contradicts the documented promise that the stored pair and the axes are read only for a pair that matplotlib might not be able to label. The check runs on either thread, so ordinary finite limits should pass without touching that state. What is refused and when limits are applied should stay as they are: non-finite limits are refused, and an unlabelable pair is refused only while the axis shows a range.

Today `checkLimitPair` first rejects limits that are not finite numbers. It then always reads `x1`/`x2` (or `y1`/`y2`), using `key(...)`, to decide whether the axis shows a range, meaning the stored pair differs. Only after that does it ask `charts::labelable` whether the axes could label the new pair. It returns that "shown" flag, and `addLimitSetter` uses the flag to decide whether to call `set_xlim`/`set_ylim` before drawing. The comment claims the stored pair is read for an unusual pair only, but the code reads it unconditionally. That includes the port check, which probably calls the same function and ignores the return.

I want to reverse the order of the refusal test so that `labelable` is asked first. For an ordinary pair it probably answers without trying anything, judging from the `labelsAxis` comment about pairs that are not ordinary. Only when it says no does the range test run, and if the axis shows a range the pair is refused. To make that read reusable, I'll move the range test into a small template, `showsRange<Axis>`, which also drops `key(...)` in favour of the `_k` literals. The check then no longer has a result to return, so it becomes void, and the setter asks `showsRange` itself after the check. I keep a separate predicate rather than a returned flag, because a returned flag would force the read that I am trying to avoid. In the setter the stored pair may now be read twice for an unlabelable pair, which is harmless because nothing changes it in between.

The behaviour must not shift. Non-finite limits are still refused first. An unlabelable pair is refused with `refuseCannotLabel` only while the axis shows a range. While the stored pair is equal, such a pair is accepted but not applied to the axes, and the chart is drawn either way. Tests should pin down three things: an ordinary pair passes the port check without any access to the stored pair, an unlabelable pair is accepted and unapplied when the pair is equal, and it is refused when the pair differs.